The notification panel's test files no longer match the project's formatter output. The using-declarations in the PanelProbe helper class are not in the order the formatter expects. A few entries in the plugin-text parameter list are wrapped or split across lines in a way the formatter would pack differently. A formatting check or a routine reformat of these files therefore produces noise. The wanted result is that the tests read exactly as the formatter would leave them, with no change in what they test or how they behave.

The PanelProbe subclass exists so the test can reach the panel's controls and timer. Right now it inherits the VexlanClientNotificationPanel constructors first and then exposes m_timer. The formatter sorts using-declarations, and it wants the m_timer declaration before the constructor-inheriting one. The same probe class is declared again in the screenshot test, which has the same order. Both copies need the same reordering so the files stay consistent and the formatter leaves both alone. The order of these declarations has no effect on meaning: the probe still inherits the constructors and still makes m_timer accessible.

In the INSTANTIATE_TEST_SUITE_P list of PluginTextCase values, two spots do not match the formatter. The "connected ip=10.1.2.3" case is wrapped onto two lines, but it fits the column limit on one. The "Connected" and "Init" cases sit on separate lines, but the formatter bin-packs them onto one line. I take exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next automated run would undo any manual choice.

Nothing else changes. No case is added or dropped, the expected strings are byte-for-byte the same, and the order of cases stays the same. So the generated parameter names, built by replacing non-alphanumerics in each case's text with "_", stay unchanged too. The comments above the cases stay put. There is no new behaviour to pin down. The existing suite passing, and the formatter check reporting no diff, is the whole verification.